Saving and loading the program library currently relies on an implicit, global file context instead of the application's own file session. The library save and load paths should use the file session the application owns. That makes the file dependency explicit and lets tests drive it through the test core.

Today MBANK_Library::PreLoad_Lib takes only the Library, and PreSave_Lib takes only the Library and an optional error pointer. They probably reach the library file through some shared file state. MBANK itself keeps references to the library and settings but has no file session. So the quit-save hook registered in registerCommands, the load in Event_Open and LoadBeforeFirstAdd all depend on that hidden state. I want the FileSession passed in explicitly, the same way Library and Settings already are. MBANK::registerCommands gains a FileSession& and forwards it to instance(), the constructor, LoadBeforeFirstAdd and the quit-save lambda. MBANK stores it as files_ for Event_Open. Other places are being threaded the same way, such as TransferMenus::install, which now takes testCore().files alongside the midi object.

The callers of registerCommands and instance still need a look so they pass the real session. In the round-trip test, PreSave_Lib and PreLoad_Lib should both get testCore().files. The test should still show that copy, delete and moves survive a save, an emptied library and a reload, with the names in all 26 categories matching before and after.